Fonts in the payment screens come out at the wrong size. The design gives sizes as points meant as one pixel each on these screens, but the code sets them as typographic points, so text scales with the screen's DPI. The branch name under the navigation title and the struck-through old total need to match their design pixel sizes, and to stay consistent with the rest of the UI kit.

In this controller the branch label takes the title font and sets its point size to the title's point size minus one. The old total takes a light font with setPointSizeF of fitText's pointSize. Across the project, fonts are now set in pixels, with one design point equal to one pixel. That includes CatalogLook::font and fitText, and fitText's result field is renamed from pointSize to size. Once the title is sized in pixels, its pointSizeF is probably not meaningful any more. So for the branch font I read the resolved pixel size through QFontInfo and subtract one.

The old total is harder. fitText can return a fractional size, because it shrinks text to fit, down to 12, and setPixelSize only accepts whole numbers. For that I use PaymentHeaderView::sized. It sets whole values as pixels and converts fractions to a point size at the screen's DPI. I add the QFontInfo include. The test that measures the new total's width uses a 17-pixel medium font, so the placement of the old total 105 points left of the amount should keep holding.